When the Vulkan pipeline set has no pipeline for a request, lookup just returns a null handle and says nothing. A missing pipeline is therefore very hard to track down: we can't see what was asked for, which shader and specialization it was for, or what the set actually holds for that target. Vertex layout lookup has the same problem. It only takes an exact layout match, ignores entries that accept any layout, and fails silently. I want misses logged with enough detail to diagnose them, and lookup hits kept quiet. I also want layout lookup to fall back to an entry that takes any layout.

Today `gfx_vk_pipeline_set::lookup` works out the canonical key and finds the table for the target under a shared lock. It returns whatever handle it finds, or `VK_NULL_HANDLE` with no trace. The set is built from sources plus a bare `std::vector<int>` of spec constants. It keeps nothing that would let it later say which specialization it belongs to. `gfx_vk_graphics_shader::find_vertex_layout` returns the first entry whose `layout_word` equals the request, and otherwise -1. It never considers an entry with word 0, and it never reports the failure.

For the pipeline miss, I want to report the request, its canonical key, the module name, and the specialization. After those come the keys the matching table holds, in the order they were built. If no table exists for the target's class, only the request gets named. To describe the specialization, the set needs the entry switches as well as the constants. So its constructor should take a `gfx_shader_variant_key` and keep both `specializations` and `spec_constants`. A small `describe_specialization` formats them as "Entries: …, . Specs: …, ", with a trailing comma after every value. The graphics shader constructor changes the same way and passes the key through to each set it makes.

Inside `lookup`, I copy the table's build order into an optional while the shared lock is held. An empty optional means there was no table, which is how I tell "no table" apart from "empty table". The report itself is made after `unlock_shared`. Formatting and logging under the lock would hold up build tasks that need it exclusively, which is the reason not to report in place. The report goes through a shared diagnostics helper rather than being written inline. That way the message shape lives in one spot, together with the lines about where cull state and the shader were last set. Those lines come out as empty placeholders when nothing recorded a request.

For vertex layouts, the rule becomes: an exact word wins, scanning from the front; otherwise take the last entry whose word is 0; otherwise -1. Only in that last case do I report, naming the module and the requested layout, then listing each held layout. The edge cases I'll pin down are these. An exact match that comes after a wildcard must still win, so {0, a} asking for a gives 1. Duplicate exact words give the first. With two wildcards, the later one is taken. An empty entry list reports with no "I do have" lines.

Tests need to read the log. A log capture helper will do that, along with a regex that strips the leading time stamp from each entry so the text can be compared exactly. In the pipeline tests, `make_set` gains an optional key argument. I check three things. First, a miss in a populated table prints the full block, with both built keys in build order. Second, a miss for an rgba16f target prints the "requested pipeline is" form. Third, a hit produces no `E/VK:` output at all. A separate test covers a table built with no keys, which should print an empty "what we DO have" list and an empty "Entries: . Specs: " line.

The layout test builds shaders directly from entry lists and runs the table of cases above. It compares everything from "E/GFX: Shader for module" onward against the expected report, and expects an empty string when a fallback was found. Every other caller that constructs a pipeline set or graphics shader with a plain vector still needs a look, since those calls must now pass a variant key.